The command runner decides per platform family by comparing against Family::Windows in many places. Examples are the launch file name, how commands get formatted, and what goes into the launch script. Family-specific behaviour should instead be described once per family, so that one place answers "what does this family do?". Every family must still be runnable and testable on any system.

ExecCommand keeps a Family and branches on `family_ == Family::Windows` in several places: formatCommand, execCommand, _execCommand, createLaunchFile and execCmdAndWait. The static launchFileName hard-codes "__qrllaunch.bat" versus "__qrllaunch". Other classes such as Install do the same kind of branching. Because of this, each family's behaviour is scattered across the logic. I would rather read a per-family rules record that the common familyrules header describes. Besides the launch file, that record carries a CommandStyle of WindowsSpawn or PosixShell.

In the header I'll include familyrules.h instead of family.h and add a `const FamilyRules& rules_` member next to family_. The constructor fills it from rulesFor(family). launchFileName becomes `rulesFor(family).launchFile`, so static callers still work. In the source, each Windows check becomes `rules_.commands == CommandStyle::WindowsSpawn`, and the launch name comes from rules_.launchFile. Because rules_ is a reference member, the class is no longer copy-assignable, so any assignment of ExecCommand needs a look. Tests should pin the launch file names for all families, including macOS. They should also check that the Windows and POSIX launch scripts are unchanged.